Loading the unique-routes file (Data/UniqueRoutes.txt) has no upper limit on how many city pairs it accepts, but the route table holds only 34000 entries. A file with exactly 34000 pairs should load, and one with more should fail with a clear "more than 34000 city pairs" error instead of overflowing.

LoadUniqueRoutes reads lines such as " 1 ,AAA,BBB,EAAA,EBBB" from the routes file, and UniqueRouteCount reports how many pairs it got. As far as I can tell, nothing limits how many pairs the reader takes in, even though the route store is sized for 34000 pairs. A longer file would probably write past that store or quietly behave wrongly instead of stopping. I want one named capacity, UniqueRouteCapacity, shared by the table and the check. The reader should throw an error whose message contains "more than 34000 city pairs" as soon as it would take pair 34001. Clamping the input silently would hide a bad data file, so it should be an error.

The boundary needs care. Exactly 34000 pairs must still load, and the count must come back as 34000, so the comparison should refuse only on the pair past capacity. The test writes 1..UniqueRouteCapacity lines with CRLF endings, checks the count, then adds one more line and checks for the error text through ErrorOf. The reading code also needs a look to see whether the limit counts lines or pairs.